The JSON-file layout of the client stores is spelled out by hand in several places: the test harness and at least one test fixture each build the outbox, pending-session, session and attachment stores from a directory with the same file names. I want one shared way to build the standard file-backed store set from a directory. Tests that hand a ClientStores bundle to VelmoraClient should also stop copying it field by field. This matters because when a store is added or a file is renamed, the copies drift apart.

Right now ClientStores::inFolder builds each JSON store itself, pairing every store class with a hard-coded file name such as "outbox.json" or "pending-attachment-operations.json". A fixture elsewhere repeats that same mapping inside VelmoraClientOptions. Tests that use a default ClientStores copy each member into VelmoraClientStores one at a time, and they also have to map the name mismatch, where sessions becomes sessionStore. The library should own the file layout, so I'll give VelmoraClientStores a static jsonFiles(dir) factory. inFolder will then move the fields from that result. I keep ClientStores as a separate bundle because tests reach into its members, such as sessions, directly. The sessions/sessionStore mapping has to stay correct in the move.

I'll also add a clientStores() helper on ClientStores that does the conversion, and switch the client tests to it. The file names have to stay exactly the same, so any data already on disk still loads. A test should check that a client built on jsonFiles(dir) writes to the same paths as before, probably by reopening a store from the same directory and seeing the persisted data.